Records whose source strings have gone from the program sources stay in the table for good, because a harvest only replaces records and never removes them. We need a way, for `trd retire`, to remove a listed set of a language's records in one go. A record a harvest has stored again since it was listed must be kept, and the caller must be told, per record, what became of it.

The protocol file already describes the record fields (RecordFields, indexed by kCdPrograma and the rest) and the outcome tables of SetTraducoes, with kOutcomes, ParseName and a name table per enum. The new RetRegistros method needs the same kind of vocabulary. Its input list is the key without the language (CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP) plus STAGRVALPROP, which holds the source text as it was listed. The server compares that text against what the record holds now, so a record a harvest stored again comes back as "changed" and is kept. I build RetireFields from RecordFields entries so the names and types always match the table. The result is a single IDRESULTADO string of 10, holding "retired", "missing" or "changed", parsed and named through kRetireOutcomes in the same way as the set outcomes.

The order in kRetireOutcomes has to follow the RetireOutcome enum, because RetireOutcomeName indexes the array by the enum's value. The RetireField indices must follow the order of RetireFields for the same reason. On the server, the field lookup in SetTranslations becomes a shared FieldsAt, so both methods report a missing or mistyped field in the same way. Tests should round-trip each outcome name, check that unknown names are rejected, and check that the fields have the expected names and types in order.